When the program cannot write a chart's picture, because the target refuses the file or the disk fills up, its message currently goes to standard output and does not say which chart it is about. This matters when several charts are run at once or from a script. The messages should go to standard error and name the chart as it was given on the command line, for example mnt/chart.txt. The exit status and the cleanup of partial files should stay as they are.

The output-file test runs the program inside its own mounts through a small shell line. It records the exit status, then lists what is left in mnt and hides the fill files. Today the program's failure line arrives on standard output. The listing is therefore sent to standard error with >&2 so the two stay apart. The test then expects the message in output and "chart.txt\n" in errors. Once the program writes its failure lines to standard error, that split has to flip. The listing goes to standard output, with no redirect, and the assertions swap: the message lands in errors and the leftover listing in output. I'm keeping the listing in the same shell line rather than checking the directory from C++, because the check needs to run inside the mount namespace.

The two expected lines, kOutputFailedLine and kDiskFullLine, now end with " (mnt/chart.txt)". The path is taken exactly as passed to the program, directory included, and not reduced to a bare filename. The test has to pin down both cases: a place that takes no file and a disk that is full. Each should still give status 3, its own distinct message with the path, and nothing beside the chart afterward, so no partial png is left. The limits and chart-error tests elsewhere move to errors with the " (chart.txt)" suffix in the same way.